The keyed-file storage code is mixed in with the application's storage headers. Folder and PostgreSQL handling are tangled together behind one location helper. The store should live as its own library, with each kind of home kept apart, so that neither the folder side nor the server side depends on the other.

Today OrbekoDB pulls FolderDiagnosis, KfStore and StoreLocation from the storage directory. Its FolderText calls StoreLocation::Shown to turn RootPath into the text used in messages. With the store moving into its own kfstore tree, and the server pieces moving into kfstore/server, these includes must follow. How a location is shown also belongs with the homes, not with the location parser. A folder location is shown without its last '/'. A server location is shown as its connection string as written, or in libpq's reading without the password. Only the home for that location knows how to do this, so I route FolderText through StoreHomes::Shown. I keep StoreLocation for parsing and normalizing, and RegistryKey stays where it is.

The same rename reaches every caller: the admin command's messages and JSON output, the bench tool, and the tests. The StoreLocation test should check that StoreHomes::Shown still gives the same shown text for both folders and servers. The existing Normalized expectations should keep passing unchanged.